The Főkönyvi feladás (general ledger posting) window has no test for the case where writing the posting to the database fails. The model-level test already checks that a failed run keeps the previous posting. Nothing checks what the user sees: a clear error message, no report preview, and a window that can still be used afterwards. Please add that coverage so this behaviour cannot silently regress. Also bring the summaries sources and tests in line with the project's narrower line width so the formatter leaves them unchanged.

Here is what `TList_FokfelForm::BitBtn1Click` does now. It runs the posting inside a try block. An `engine::AbortError` is swallowed without a message. Any other `std::exception` goes to `common::Dlg().Error` with the text "Hiba keletkezett a Főkönyvi feladás során!" followed by a newline and `ex.what()`, under the caption "Üzenet". After either path it calls `NyomtatasMehet()`. The fixture can already force a database failure: `TheRunReplacesTheTableAndAFailedRunLeavesThePreviousPosting` installs a trigger on the FokFel table that raises an abort for one account code. That test works against the posting logic, not the window, so the window's error path has never been exercised.

The gap matters because the window's error path is where user-visible regressions hide. A later refactor could let the exception escape, swallow it the way `AbortError` is swallowed, open a preview of a half-written posting, or leave the button disabled. I want a window-level test that drives the real click and checks the outcome.

To force the failure I will reuse the trigger technique, with `RAISE(ABORT, 'disk full')`. This time the trigger fires on account '5411' rather than '5431'. The March fixture data is known to post to 5411, since the existing expectation includes "5411 100 650000 ". That way the insert is certain to hit the trigger without my adding any extra items. A recognisable message like "disk full" also lets me check that the database's own text reaches the user. I will open the window with `Nyit<TList_FokfelForm>()` and click `BitBtn1` via `QTest::mouseClick`, the same way the printing test drives it. I am choosing this over calling the handler directly so the test covers the connected slot.

The test should pin down several things:
- `previews` stays empty, so nothing is printed from a failed run.
- A dialog was shown, and its caption is "Üzenet" with `common::MsgIcon::Error`.
- The text starts with the fixed prefix including the newline. I will check this with `rfind(prefix, 0) == 0`, so a prefix anywhere else in the text would not count.
- The text contains "disk full".
- `BitBtn1` is enabled and the window is still visible, so the user can correct the selection and retry.

I will check only the prefix and a substring, not the full text. SQLite's wording around the raised message is not mine to fix. I am leaving `AbortError` out, since that is the user cancelling, not a failure. Whether `NyomtatasMehet()` itself decides not to print after a failure, or whether the empty preview list comes from the exception bypassing the print, is something I still need to confirm in the form code before I trust the assertion for the right reason.

Alongside this, the project's column limit is narrower than what these files were formatted for. I will run the formatter over the test file, the form, the posting logic and the cost-allocation source. The result is purely mechanical: long initialiser lists, loop headers, `push_back` concatenations and lambdas get rewrapped, and tables like `kSzamMezok` and `kJogcimek` get realigned. The comments on the `kJogcimek` entries stay attached to their rows. Nothing in that rewrap may change a string literal or an expected value, so the existing test expectations must still pass unchanged. They are the check that the reformatting is behaviour-neutral.